When more addresses want connections than the process cap holds, the connection share is not fair over time. An address that was let in past its share recently can come straight back as soon as one round has passed. It then takes a connection that has been idle only the usual idle time, ahead of a new client or an active client that needs one more connection. Fast returners can keep crowding out addresses that have not been served lately. Connections should go least recently served first, as rates already do, and tests need a way to set how long units have been idle.

Today, at a full held cap, take calls fullHeldCap, which treats a connection as idle once nothing on it has been active for idleAfterMs. An address that holds none is let in past its even share once a round. A round is the number of seconds the cap needs to seat each asking address once, and it is checked against served[r]. When that round passes, the returning address competes on equal terms with a newcomer for any connection idle just past idleAfterMs. The round check limits how often an address gets in. It does not say who gets the next idle unit, so the addresses served lately win whenever they come back first.

My plan is to record, in Recent, when each address was last let in past its share (firstUnit) and to make idleness a parameter of fullHeldCap. I will compute round before calling fullHeldCap. If an address holds none and its last first unit falls within two rounds, it may take only a unit idle for 2 * idleAfterMs. The units idle between one and two idle times are then left to those not served lately: a new client, an active client asking for a further connection, or one whose connection closed a while after it was let in. I rejected a longer round or an outright refusal. Those would leave capacity unused when nobody else wants it, while the doubled idle threshold still lets the returner in eventually. The existing once-a-round refusal stays, and it reuses the same round value. An address that holds a connection (mine > 0) is not counted as served lately.

Tests need a controllable steady clock, so I will add frozenMs next to frozenSecond and have steadyMs return it when it is set. The test should pin down that, inside two rounds but past one, the recent address is refused with ProcessCap while every connection has been idle 1.1 s with idleAfterMs at 1000. A newcomer and an active address asking for another connection should each evict one such connection. Once a connection reaches two seconds idle, the recent address gets in.